In the Options dialog, some labels, checkboxes and buttons cut off their captions. This happens at larger font sizes and on some pages of the page control. Every caption should show in full, at a small font and at a large one, on every page. The file-types list should also be able to scroll sideways when its entries are wider than the list, so long entries are not hidden.

The dialog's layout probably gives some caption widgets fixed or too-small widths. That is fine at the default font, but once the font grows, labels and check or push buttons end up narrower than their own size hint and Qt clips the text. The FileTypesListBox also probably has its horizontal scroll bar switched off, so wide entries simply vanish. The fix belongs in the form's layout: drop hard widths so the layouts respect each widget's minimum size hint, and set the list's horizontal scroll bar policy to anything other than ScrollBarAlwaysOff. Tweaking pixel widths for one font would just break again at another size.

The test needs to pin this down generally, not per widget. I'll build a TOptionsForm at 9 and 14 points, show it, and switch to each page of PageControl, processing events each time so the layout settles. Then for every visible QLabel, and every QAbstractButton with non-empty text, I'll expect its width to be at least its sizeHint width, and print the class name and text on failure. Word-wrapped labels are skipped, since they may legitimately be narrower than the single-line hint. Buttons with no text, such as icon-only tool buttons, are skipped too. Last, I'll check the list's scroll bar policy is not always-off.